Each CLI subcommand class (options, fix, edit and probably others) repeats the same constructor, the same session and output/error stream members, and its own Run signature. The commands should share one common shape so they can be handled uniformly and new commands need less boilerplate.

Today TOptionsCommand, TFixCommand and TEditCommand each hold a TCliSession reference and two FILE pointers (FOut, FErr, defaulting to stdout and stderr), with identical constructors. Their Run signatures differ: options and fix take a const QStringList reference, but edit takes the list by value because it consumes it with takeFirst. Nothing ties them together, so a dispatcher can't treat them alike. I'll move the session and streams into a shared TCliCommand base in cli/CliCommand.h with a pure virtual Run(const QStringList&), inherit its constructor with a using-declaration, and mark each Run override.

The edit command is the odd one. Rather than keep a by-value overload, I'll make it take the const reference and copy it locally before takeFirst, so its behaviour is unchanged. Private helpers such as UsageError and Print in the options command stay as they are and now reach FOut and FErr through the base, so those members must be protected there. Any command classes not covered here still need a look, and so does the code that builds the commands. Existing CLI tests that pass custom streams should keep passing unchanged. That proves the inherited constructor still honours the out and err arguments.